The compose tool only knows one screen size: the primary monitor's, or the size given with --screen. On a desktop with several monitors of different sizes, --set still shows a single picture. It should compose for every monitor, primary first, with --screen resizing the primary. Without --set, only the primary is needed.

Today Run takes either command.screen or PrimaryScreenSize() and renders one canvas at that size. SetAsWallpaper writes one file and hands one canvas to the backend. To go multi-monitor I need a single rule that turns the --screen option, the display's monitors and the --set flag into an ordered list of monitors. I want it as a pure function in compose_command next to ParseComposeCommand, so it can be tested without a display. Reordering inside Run would leave it untestable.

The rules are as follows. With no display and no --screen, the list is empty. With no display, one monitor named "screen" at the origin with --screen's size, marked primary. With a display, the primary rotates to the front; if none is flagged primary, the first one becomes primary. --screen overrides only the primary's width and height, not its position. Without --set, only the front monitor is kept. A table test should cover exactly these cases. Beyond this, Run has to check the layout, and SetAsWallpaper and the X11 backend need to take a picture per monitor.